The test helper that runs the aisfw program always throws away stderr. Because of that, tests cannot check the words the tool prints when something fails, such as errors now written to stderr from main. Tests should be able to capture stderr together with stdout when they need to, while existing tests keep working unchanged.

Today Aisfw builds a shell command from AISFW_PROGRAM_DIR, the aisfw binary and the arguments, and always appends " 2>/dev/null". It then reads stdout through popen. Main now catches exceptions and prints "aisfw: ..." to stderr with a non-zero exit, and image validation reports read errors with their strerror reason. Tests should be able to assert on those messages, but the helper hides them. I am adding a defaulted bool parameter, withErrors. When it is set, the command uses " 2>&1" so stderr is merged into the captured output. Every existing caller keeps the old redirect through the default value.

I chose merging over collecting stderr separately because popen reads only one stream. A second stream would need temp files or a fork/pipe setup, which is heavy for a test helper. One drawback is that with the flag set, error text mixes into stdout, so JSON parsing of that output may break. Callers that want clean JSON should leave the flag off. A test should run a command that fails with the flag set and check both the message text and the non-zero exit code. I am also tidying the include order and dropping the stray blank line at the end of the file.